The Memory History window does not behave well for screen readers or at different sizes. A screen reader probably meets it as a filler rather than as a window, so users cannot tell they are in a window called "Memory History". The figures list beside the graph also cuts lines off at the bottom, or leaves a strip of a partial line, and does not reliably show every clean when there is room. It should show every line when the window is tall enough, and only whole lines with scrolling otherwise. The graph should always keep at least half the window's height.

The window takes a MemoryHistory and a computer name, exposes its figures list through figures() and its graph through graph(). The list holds five fixed lines plus one per clean in the history. The existing tests check the text of those lines but say nothing about how the window presents itself to assistive technology or how the list is sized against the graph. A plain top-level widget probably gets a generic accessible role, which a screen reader announces as a filler, and the window's name needs to stay "Memory History" as before.

I want the accessibility check to go through QAccessible::queryAccessibleInterface on the shown window, so it tests what a screen reader actually sees: role QAccessible::Window and name "Memory History". Checking only the widget's window title would miss a wrong role. Whatever the window code does to correct this, the test should not depend on how it does it.

For the layout, the list's viewport must be a whole number of lines tall. A list that just stretches into whatever space is left is the likely cause of cut-off lines. So the test goes through every row, skips rows that do not reach into the viewport, and requires every row that does to sit fully inside it. It then requires the lowest visible line's bottom to equal the viewport's bottom, which rules out an empty strip or a partial line under the last whole one. The graph must keep at least half the window's height, so the list cannot grow by shrinking it.

The data rows cover both outcomes. Two cleans in a 400-pixel window, and eight in an 800-pixel one, should show every line. Forty cleans at 400 pixels, and again at 260, should show at least one whole line but not all of them, so the list scrolls. The 260-pixel row is the edge case. After the graph takes its half there is little room left, and the list still has to end exactly on a line boundary. The window is given a width of 600 for these cases and is waited on until exposed, so the geometry the test reads is real.